The crash harness exercises recorded uses of meal tickets, the agent's row routines and pending uses made while another connection holds the write lock. It never tries a same-day cancel. As a result, nothing checks what happens when the process dies or an I/O step fails in the middle of a cancel, or during the start that replays cancels left waiting. A cancel must never be lost, made only halfway, or left pending, and the cancelled ticket must take exactly one more use afterwards. The child program needs a cancel workload that the harness can count, kill and check, like the others.

Today the child program has a few workloads: work, rows, hold and recover. fnRowsWorkload does all of its setup itself. It sets gAppDir, gBizRegNo and the application mode, sets the busy timeout, and calls CreateLocalDB on a local TRowsServices. It also opens a TSqliteConnection inline and runs BEGIN EXCLUSIVE so that uses fall back to pending. The only thing the output reports about a ticket is "recorded". When the harness counts points, each line carries the step name and, for phases, a detail string. Nothing in the line says which part of the workload the step belongs to. So a test cannot aim kills at the cancel or the restart; it can only sweep every point.

I want a "cancel" task. Its workload and the rows workload should share the same start-up. So I will move the setup into prStartAgent, which takes the services object so that a later restart can call CreateLocalDB again. I will also move the lock-holding connection into a small TWriteLockHolder that reports fnHeld. Both workloads then read the same way. I could have copied the start-up code into the new workload, but that would let the two drift apart.

The workload needs to cover the cases that matter:
- a cancel of a use the database holds, on T1, which also has its ESG scan row, with the lock held;
- a cancel of a use that only waits as pending, on P1;
- a cancel of an unused downloaded ticket, U1;
- a cancel of a pending use made once the lock is gone, on P3;
- a restart that replays pending uses and applies the cancels;
- a fresh scan of T1 and P1.

P2 stays a plain pending use. The rescan should behave like the validation thread: it looks the ticket up with SelectMealTicket, gives up if the look-up fails or the row is already used, and otherwise updates the row or inserts a new one.

For the harness to judge outcomes, each cancel prints "cancelling <ticket>" before its call. It prints "cancelled <ticket>" after the call only if the fault hook did not fail a step inside it. I check that by comparing gFaulted before and after the call. If a fault had already happened earlier, it cannot be told apart from this one, so I still report the cancel as done. The harness side then treats a ticket whose last word is "cancelling" as possibly done or not. Either way it must not be half done: a use count of zero means the cancel is checked as made, otherwise the use must still count once. The pending file must also have no cancels left after recovery.

To let tests pick kill points inside the cancel and the restart, I will keep a global region name, set by a scoped TRegion. While the count mode runs, each point line counted inside a region gets " @<region>" appended. The suite can then filter on suffixes like " @cancel" and " @restart" and choose a fixed few. A full sweep still kills at every point. Only the cancel calls and the restart block are wrapped, so the points of the other workloads read as before.

The usage comment and the dispatch in main need the new task name. A test should check that the counted points include a write, a rename and a before-db-commit phase inside the cancel, plus a pending-before-db-commit phase in the restart. It should also check that counting twice gives the same number of points, so kill numbers are stable. Finally, killing at the chosen points, some of them with errno faults, should show no lost or doubled uses, no lost cancels, no refused recovery and no pending entries or cancels left over.